The printer list on the settings screen shows each printer by its queue name only. Where the operating system keeps a friendlier description apart from the queue name (say, "Epson TM-T20 at the counter"), shop staff see a cryptic queue identifier and cannot easily tell which device is which. Each tile should lead with the description when there is one. The queue name should still show beneath it in smaller, muted text, because the spooler's settings and messages refer to the printer by that name. A long description should wrap, not get cut off. Screen readers should announce the same name that is shown.

Today `DeviceTile` uses `device_.name` everywhere: it is the accessible name, the label text, and what `nameText()` returns. `PrinterDevice` is gaining a `description` field that is empty unless the OS keeps one apart from the queue name. The tile ignores it, so a printer with a good description still shows only its queue name. The layout makes one distinction: with no problem the name label goes straight into the row with stretch, and with a problem a column stacks the name over a red `deviceProblem` label.

I'll move the decision into `nameText()`. It returns the trimmed description when that is non-empty, and otherwise the name. A new `queueText()` returns the queue name only when it differs from what `nameText()` shows, and is empty otherwise. Basing the check on the result of `nameText()`, rather than only on whether a description exists, covers a description that happens to equal the queue name; that printer should not show its name twice. A description of only whitespace falls back to the name because of the trim. The constructor then uses `nameText()` for both the label and `setAccessibleName`, so assistive tech and the visible text agree. The name label gets word wrap, since descriptions can be long.

The layout branch becomes: a plain row only when there is neither a problem nor queue text. Otherwise I build the column and add the queue line (object name `deviceQueue`, size 12, grey) right under the name, then the problem line if there is one. That handles all four combinations, and the problem label keeps its current look. Existing callers of `nameText()` now get the description instead of the name, so anything that matched tiles by `nameText()` needs a look. Probably it should compare `device().name` instead.

Tests should pin down four cases: no description shows only the name and no `deviceQueue` label; a description shows it plus the queue line; a description equal to the name, or only whitespace, shows no queue line; and a description together with a problem shows queue then problem, in that order. The accessible name should equal `nameText()`.